Several test sources don't match the project's code formatting. Function and TEST bodies open their brace on a separate line. Trailing comments and closing-namespace markers are set off with tabs or uneven spaces. Aligned columns are padded with tabs. Running the formatter over these files rewrites many of their lines, so any real edit to a test drags a lot of unrelated whitespace churn into review. I want these test files in the formatter's style, with no change to what any test checks, so that later diffs show only meaningful changes.

The body-transform test file is correct in behaviour but laid out in a different style from the one the formatter produces. Each helper puts its opening brace on its own line: Make, PolyEdges and ExpectOrientedContours. So does every TEST, from ReorientPolyEdgesReversesEachContour to NoNormalBitAndPartialTransforms. The anonymous namespace closes with a tab before "// namespace". Trailing comments such as "// +x became +y" and "// no reorientation" follow a tab, and "// not renormalised" follows two spaces. The other test files have the same pattern: the geometry TM tests, the body stream tests and the candidate body store tests.

The likely cause is that these files were written, or last formatted, under a brace-on-new-line convention with tab-based alignment. The current formatter settings attach braces and put exactly one space before a lone trailing comment. Whatever the history, the mismatch means a formatter pass over any of these files produces a large diff unrelated to the edit.

I will reformat mechanically rather than touch up by hand. Opening braces join the signature line. Short template declarations like At and Put in the stream tests collapse onto one line with their template header. The namespace closer becomes "} // namespace". A single trailing comment gets one space after the code. Hand-editing only the lines that look off would miss spots and drift again. Changing the formatter configuration to match the old style would go against the other sources the project already formats this way, which I'd want to confirm. Leading indentation stays as tabs; only alignment padding switches to spaces.

There are a few edge cases. Runs of consecutive trailing comments should stay aligned, now padded with spaces. The header-offset checks in QuickStreamByteLayout line up their "// iumat", "// sbkgc" and similar comments that way. The normals array in DirCoeffsProjectWithoutDistortion keeps its column alignment, with the continuation row aligned under the opening brace by spaces. No literal, expected value or comment text may change. The matrix values passed to Make, the vector literals in the PolyEdges expectations and the bounds box literals must stay byte-for-byte identical apart from surrounding whitespace. I'll diff with whitespace ignored to confirm nothing else moved.

The other test files that share these habits are formatted in the same pass, so the test directory ends up consistent. Any remaining test sources not covered here probably still need a look, since leaving a few in the old style would bring back the churn this is meant to avoid. Production sources are out of scope unless they also differ from the formatter's output.

No new test is needed, because no behaviour changes. The existing suites must compile and pass exactly as before. That covers the transform tests (reorientation of poly-edges, rotation of vertices, normals and bounds, mirroring of multi-contour polygons, the no-normal bit and partial transforms) and the geometry, stream and candidate-store suites. Re-running the formatter over these files afterwards should report no changes, which is the real check that the layout is settled.